With --json, a path that is not valid UTF-8 cannot be written as JSON text. A script reading the remove document then cannot name the exact app or moved item. The document should also carry such a path's raw bytes, so scripts can recover the real path.

Today the remove document builds "moved" as a plain array of JSON paths. A file name with a byte like \xff has no faithful JSON string form. The program's side probably goes through JsonShapes::setPaths, which adds "pathBytes" and "movedBytes" in base64 next to the text. The help text also has to say so. My part is the test helper. The test needs its own base64Decoded in the test support code, declared in the header. It should be kept apart from the program's encoder, so a mistake in the encoder is not repeated in the check.

The decoder returns std::nullopt when the length is not a multiple of 4 or when a character is outside the standard alphabet. It stops at the first '='. It packs 6-bit values into an accumulator and emits a byte each time 8 or more bits are held. It does not check where the padding sits, which is loose but enough for a test. The test creates an app at ~/Tools/Ter\xffn.app along with its preferences plist. It then checks three things: app.pathBytes decodes to the bundle path; "moved" and "movedBytes" both have two entries, with null bytes for the UTF-8 plist; and the bundle really ends up in the Trash.